Games are dealt by the C library's rand(), so the same seed can play a different game under a libc other than glibc. Today the tournament's rules do not record which rand() dealt a game. Results from different generators can then be merged or summarized as if they were one set of games. The rules should carry the generator, glibc's by default, so such runs stay apart and say what dealt them.

GameRules today holds the seeds, the start, frameTime and maxFrames. The command line and the CSV reader both read them through its functions, which is where the limits are checked. Nothing in it says which C library's rand() dealt the pieces, yet that library decides the game a seed stands for. So a CSV row, a merge or a summary cannot tell a glibc game from a musl or BSD one. I'll add a generator field typed as std::int64_t, like maxFrames, defaulting to libraryRand::glibc. That way existing code and glibc runs keep their behaviour, and the header comment will say the rules now include it.

Other places follow from this. The CSV writes a generator column only for non-glibc rows, so glibc files keep their old header. parseRow checks a column count instead of a fixed 6. merge refuses rows whose generators differ, and Summary adds a "Dealt by" line. I still need to decide whether playsLike compares the generator. Tests should pin the glibc default, the round trip of a non-glibc row, and a merge of mixed generators failing with status 2.